The stretch tests repeat themselves. Several hand-written cases check nearest-pixel sampling by destination centre, mirroring with negative extents, and clipping against both bitmaps. The randomised per-pixel test already checks all of these against a direct reading, so each behaviour is pinned twice and changes cost double. One claim appears only as a single hand-picked case: that the stretch mode never changes the result. Shrink the suite to what the random test cannot reach, keep the huge- and zero-extent checks, and make the random test hold for every stretch mode.

The stretch tests now hold three hand-written cases before the checks for huge and zero extents. NearestPixelByDestinationCentre stretches a 3-pixel ramp to 7, a 7-pixel ramp to 3, and a column from 4 to 8. It also repeats the first stretch under HALFTONE and expects the same row. NegativeExtentsMirror tries a negative destination extent, a negative source extent, both at once, a vertical mirror, and a mirror combined with a stretch. ClipsToBothBitmaps runs BitBlt with the destination partly off the left edge and with the source partly outside its bitmap, then goes on to the extreme INT_MIN / INT_MAX extents and the zero extents.

RandomRectanglesMatchAPerPixelReading already covers most of this. It draws extents of both signs, destination from -14 to 14 and source from -11 to 11, places rectangles partly outside both bitmaps, and compares every destination pixel with a direct reading. A pixel inside the destination bitmap whose centre maps into the source bitmap takes that source pixel, and every other pixel keeps its value. That reading is nearest pixel by destination centre, and it mirrors, stretches up and down, and clips on both sides in one rule. The hand-written expectations for stretching, mirroring and partial clipping are particular instances of it, so I drop them instead of keeping both.

Two things would be lost. The first is the claim that the stretch mode makes no difference, which only the single HALFTONE case checks. So in each random iteration I set a mode on the destination DC with SetStretchBltMode(dst.dc(), pick(BLACKONWHITE, HALFTONE)). pick is an inclusive uniform draw, so every mode from BLACKONWHITE to HALFTONE gets used against the same per-pixel reading. That is a stronger claim than one fixed case, and the comment above the test should now say the reading holds whatever the mode. The mode belongs on the destination DC because that is the one StretchBlt reads it from.

The second is the BitBlt clipping cases. BitBlt has no extents of its own, and it probably goes through the same clipping as StretchBlt with equal extents. The random test hits that path whenever the drawn extents match, but I still need to check that BitBlt really shares that code before I count it as covered. The huge-extent and zero-extent checks stay: random extents in the low teens never reach INT_MAX, and the random test replaces a zero destination extent with 1 or -1, so it never sends a zero extent. I rename what is left of ClipsToBothBitmaps to HugeAndZeroExtents, keeping the Ramp(4, 3) source, the 5 by 3 destination and the initial fill of 1.

Moving SetStretchBltMode into the loop draws from the shared mt19937, so every later rectangle differs from before. That is fine for a randomised comparison, but the test now explores a different set of cases under the fixed seed. The other files in this cleanup trim duplicated tests the same way: the DC state defaults, the operand-use check for the rop tables, and the dash-pattern and variant tables.

After the change, the random test should pin down that, for any rectangle, sign of extent and stretch mode, each destination pixel either takes the source pixel under its centre or is left alone. HugeAndZeroExtents should pin down that extreme extents are clipped instead of walked, and that zero extents behave as that test already expects.